MP4 export takes the DV sound without tying it to the picture, so the audio can end at a different point from the video in players that go by the nominal rate. It also ignores the four-channel preference. Exported sound should stay locked to the frames, and four-channel recordings should optionally have both stereo pairs mixed in.

In Mp4ExportJob::Run, MakeSoundFeed(source_, kSoundRate) builds the sound feed from only the source and rate. DV cameras write a varying number of samples per frame, and players take the AAC track at its nominal rate. So sound that is not locked to the frames can end before or after the picture. The audio extraction path now has a DvSoundLayout with a locked flag and a DvPairUse choice. I'll pass the same kind of layout here. Locked is always true, because an MP4 has to line up with its picture. For pairs, I use kMixed when options_.mixPairs is set and kFirstPair otherwise.

I choose mixing over kAllFour because the AAC track here is probably stereo. Phones and browsers handle four discrete channels poorly, so folding channels 3-4 into 1-2 is the practical choice. Mp4ExportOptions needs a mixPairs field defaulting to false, and the caller sets it from preferences.fourChannels. What happens with kMixed on a two-channel recording is up to MakeSoundFeed and still needs a look. Tests should check that the exported sound length matches the summed per-frame sample counts for 48, 44.1 and 32 kHz sources. They should also check that mixing only changes output for four-channel material.